The video view has no "FCD by line drawing" command. Users who want the functional capillary density of perfused capillaries must get it some other way. They need a checkable menu toggle for this. While it is on, each line they draw on the FCD list should prompt with its density and add the accepted text to the history.

Right now `flowCommandState` only reports `enabled`, so no flow command can appear checked in the menu. The video menu has FCF, RMS speed and FFT per pixel, but it has no interactive FCD mode. The core side will provide `densityOfLastFcdLine` and `fcdToolType`. This view needs the glue. I'll widen `flowCommandState` to take `checked` and update both callers in `commandState` and `onCommand`. I'll also override `mouseReleaseEvent` so it runs after the base tool handling has finished a line.

I'd rather not hook into the tool code. Instead I track a `fcdDrawing_` flag and count the lines on the FCD list. The mode is active only while the flag is set, the current tool is the FCD type, and the current list is the FCD list. Switching tools or lists therefore turns the check off on its own. On release I skip anything while `drawnDim()` is still non-negative, meaning a line is still in progress. If the count hasn't grown, for example because a line was deleted, I only resync the count. Toggling the mode off goes back to the Select tool. A GUI test should toggle the mode on, drag out a line, check that the history contains the density text, and then toggle the mode off.